Several tests in the WinlControls fixture begin by setting the current control-creation parameters so that the controls they make are placed in the fixture's dialog. Every such test repeats the same call, and a test that leaves it out creates its controls against whatever parameters an earlier test left behind, probably a dialog that has since been torn down. I want every test in this fixture to make its controls inside the fixture's own dialog without having to remember this, so that tests stay independent of the order they run in and new tests are harder to get wrong.

Right now SetUp clears the MessageLog, creates the preferences dialog with WINL_CreateDialog using LoggingDlgProc, and asserts that the handle is not null. It does not touch the current creation parameters. Instead, SortedComboPlacesItemsInOrder, SelectionEndsAreClampedAndOrdered, DialogItemNumbersAreCheckedAgainstTheirRange, ButtonCheckStates and SliderRangeAndPosition each open with the same WINL_MakeSetCurParms(1, 1, 0, 0, dialog, false, false) before calling WINL_MakeCombo, WINL_MakeEditField, WINL_MakeCheckBox or WINL_MakeControl. These parameters are probably global state inside the WINL layer, so they outlive a single test. A test that forgets the call would then use values from an earlier test, and TearDown probably destroys that earlier dialog, so the result depends on run order.

The fix belongs in the fixture. I will make the call in SetUp, right after the ASSERT_NE on dialog, so it only runs once the dialog exists and always points at the current test's dialog. I will also add a short comment saying the controls a test makes go into the dialog. Then the per-test copies go away. I could write a helper and call it from each test, but that is still something each test must remember, which is the problem I am trying to remove. All the existing calls pass the same arguments, so one shared call in SetUp covers them without changing what any of those tests does.

Some tests in the fixture, such as MissingComboAnswersMinusOne and ItemTextReadsStayInsideTheBuffer, never made this call. They will now run with these parameters too. That should be harmless, but it still needs a look, because a test that relied on the parameters being unset, or on a different parent, would behave differently. The fixture's TearDown should also be checked. If it resets or depends on the current parameters, the shared call may need a matching reset, although I don't expect one to be needed.

No new assertions are needed. The test to watch is that the five tests listed above still pass without their own setup line: the sorted combo returns its items in order, selection ends are clamped and ordered on the five-character text, SetDlgItemText and the number readback reach control 301 through the dialog, the check box states map as expected, and the slider position is clamped to its range of 0 to 100. The important check is that they pass whether run alone, shuffled, or as the whole suite, since order independence is what this change is for.